The shared widget builders hard-code their dimensions as bare numbers scattered through the code: check option box sizes, gaps, radii, paddings and margins, the select-all box and its text size, the member title's weights, minimum font size and outline stroke, and similar values in tags, floating buttons, navigate buttons and ornate buttons. Nobody can see or tune the kit's metrics in one place, and related numbers drift apart. Every builder should read its sizes from named, per-widget style metrics that belong to the theme, while the widgets keep looking and behaving as they do now.

Right now buildCheckOption fixes its SharedCheckBox at 16 by 16, puts a spacing of 10 on each side, and gives optionLine a minimum text size of 8. It wraps the row in a DecoratedBox with a radius of 2 and margins of 2 on all sides for both padding and margin. buildSelectAll uses a 24 by 24 box and a 5 spacing, and falls back to 12 when the checkLabel style has no size. buildMemberTitle sets weights of 700 and 400, a minFontSize of 6, and an outline stroke of 3. None of these numbers has a name, and several of the same patterns repeat in sibling files: tags, floating circles, navigate and ornate buttons.

The fix I want is a metrics header for the theme, theme_metrics.h, with a small style struct per widget, exposed as st::checkOption, st::selectAll, st::memberTitle and so on. I prefer this to plain file-local constants because the sibling builders need the same kind of treatment, and a shared header lets all of them be tuned together. Putting them in AppTheme's TextStyle entries would only cover the text fields. The boxes, gaps, strokes and margins aren't text styles. In buildCheckOption and buildMemberTitle I bind a local const reference named st to the style, which keeps the calls short. buildSelectAll only uses a few fields, so it can reach st::selectAll directly.

The padding and margin of the check option become QMargins fields on the style, so DecoratedBox can take them as they are. The member title's boldWeight and weight stay two separate fields, so the bold flag still picks between them. The select-all fallback has to keep the style's own size when there is one, which means the value_or stays and only its default changes. The local name st does not hide the namespace in st::, because the name before :: is looked up only among namespaces and types. That's why I can bind it from the namespace on the same line, even though the local st is already declared inside its own initializer, and the declaration does exactly that.

Other files change along with this one. The outlined text and single tag file, the navigate and bottom button file, and SharedGame's text, tag and main button all get the same include and the same kind of fields. The style structs have to be defined in the header with the current values, so nothing moves. One place needs care when I fill in values: SharedGame::buildText currently sizes its text at 10 with a minimum of 12. The metrics should still reproduce today's numbers exactly, and whether that pairing is intended probably needs a look separately. I'll also check that the single tag's minimum size, which is now computed by growing the minimum by the margin, still comes out at the 90 by 32 it is today.

For tests, I'd build each widget and assert the resulting geometry: the check box is 16 by 16 and the select-all box is 24 by 24, the decorated box has the same padding and margin as before, and member titles still use the expected weights and stroke. I'd also add a check that a checkLabel style with an explicit size overrides the select-all default.